The canvas widget has no declared wire surface. Other widgets are getting one, but the "Drawing" event a client-side canvas sends, and the touch events it inherits, are not listed anywhere. Client authors cannot learn the event's name, its "drawings" payload or when it fires. The canvas should describe its own events like the other widgets.

Widgets across the project are gaining a static wire() that lists the events, styles and reports each one puts on the wire. Composite, Group and ScrolledComposite extend AbstractComposite::wire() with Control::touchEvents(). Canvas is also a composite-like RemoteClass, so its table starts the same way. What sets it apart is the "Drawing" event from the finger-drawing overlay, so I add that on top. I keep the declaration as a public static member in the header, kDrawingEvent, not in an anonymous namespace like Switch and Browser do. That is because the overlay code that sends the event probably lives outside this file and needs the same declaration to fire it.

The event is sentWithoutListen, because the overlay sends it whether or not a listener is registered. The note states the conditions: the finger lifts after a stroke, and "clientCanvas" is true in "data". It also gives the exact shape of the "drawings" JSON text. The overlay's sending site still needs a check, and should probably move to fire(kDrawingEvent, …) the way Switch and Browser do. A test should pin down that Canvas::wire() holds the inherited entries, the touch events and "Drawing" with its attribute text.